The slide tests can only measure a deck's first pages. The PDF measuring helper always renders from page 1, so a test about a slide deep in a deck has to render and measure every page before it. One example is a screenshot slide at 27 that should still show exactly one mark after a stamp and a restamp. The helper should be able to measure a run of pages that starts at any given page. Each measure should report its real page number, and existing callers that start at page 1 should keep working unchanged.

Today `RenderPages` builds the pdftoppm range as "-f 1 -l N" when `pages` is positive, and passes no range at all when it is not. `MeasurePdfPages` then numbers each measure `i + 1`. Both the start of the range and the numbering assume page 1. The new test needs slides 26 and 27 of a large real deck. Rendering everything up to there just to drop most of it would be slow, and it would force the caller to offset indices by hand. So I'm adding a `firstPage` parameter to both functions.

With a positive count the range becomes "-f first -l first+pages-1". With `pages <= 0` it becomes "-f first", which means everything from that page to the end and still matches the "all" meaning. The page number stored on each measure becomes `firstPage + i`. That way failure messages and any caller reading `page` see the slide's real number. The reference PDF has to be rendered with the same range so that `refs[i]` still pairs with `files[i]`. In the header declaration, `firstPage` goes last and defaults to 1, which keeps `MeasurePdf` and every current caller unchanged.

pdftoppm names its output after the page number, so the page-N files may now start at a higher N. The existing file collection and sorting probably don't care, because they sort by page order, but that is worth a check. A deck shorter than the requested range simply yields fewer files. Callers already assert the size, so that shows up as a clear failure. The test that pins this down is the shared slide helper running against slides 26 and 27 of the screenshot deck. For each stamped file it asserts the count, and for each page presence, opacity and angle. Its messages report `first + p`, and that should match `page`.